In the level-section test fixture, the helper struct that describes a section to build is called a "spec", and the factory takes a `spec` parameter. The word reads like a test specification, which muddles the fixture's vocabulary. The struct and its parameter should be renamed so they clearly read as setup data for one section. Test behaviour should stay exactly the same: same defaults, same flags, same attribute values, same children.

The fixture has a small aggregate with defaults: `start` 0, `end` -1, `cooldown` 0, and booleans including `solo` false. The `section` helper takes that aggregate plus a child count. It creates a `QZModelLevelSection` through the model controller and writes `initSection`, `muted` and `solo` into a dictionary as "1"/"0" strings before calling `loadAttributes`. It then sets the "Start Distance", "End Distance" and "Play Cooldown" float attributes, and adds `QZModelObjectImage` children. The only problem is naming. "Spec" here means "the values to build a section from", but in a test file it reads like a test specification. I am renaming the struct to `SectionSetup` and the parameter to `setup`. I considered dropping the struct and passing loose arguments to `section`, but with several defaulted fields that would make call sites much less readable.

Nothing about the logic changes. The field names, defaults and order stay as they are, so designated or brace initializers at call sites still work. The one thing to check is any test body that names `SectionSpec` directly, for example to build a local and tweak it. Those call sites need the new name too. I should grep the file, and any other test sharing this fixture, for the old name. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.